When I ask the session to "build this" on a card, or to start building from the starting thought, nothing comes back to say whether a request was actually made or to let me follow it. Callers such as the UI or tests need a handle to the resulting build request, or a clear "nothing was asked" when the call turned out to be a no-op.

Right now ProjectSession::buildThis and submitBuildRoot return void. buildThis forwards to the build side only when m_builds exists and the card is in the deck. submitBuildRoot trims the text and forwards only if it is non-empty, the deck has no root yet and m_builds exists. The build side already knows when it makes a request, so I want that request's job passed back up instead of dropped. I use QPointer<BuildRequestJob> rather than a raw pointer because the job is a QObject that can finish and be deleted while the caller still holds it. A QPointer then goes null on its own instead of dangling. A forward declaration of BuildRequestJob plus including QPointer is enough in the header.

Every early-out has to return an empty pointer. That covers a missing m_builds, an unknown card, and white space or an existing root. The build side's own no-op cases, such as a card that asks or that already has a build, probably return null too. The controller and the request layer change alongside so the value reaches the top. Tests should pin down two things. A real request gives a non-null job. Each no-op path gives null, including submitBuildRoot when a root already exists.